Comparing two codeplug images is slow. Each comparison rebuilds the channel table's words, column headers and named settings for the edition and language, even though these do not depend on the images. That cost adds up wherever many comparisons run, such as fuzzed files or repeated reads from the radio. I want comparisons to get faster without changing their output. Every changed channel must still show exactly the cells a table loaded from each image would show, under that table's headers. A modified copy of an edition must be described in its own words, never in words remembered from another edition. Images of the wrong size must still be rejected.

Today `compareImages` builds two `ChannelTable`s and loads both images. For each channel it walks the columns from 1 upward, skipping `Column::More` and any column whose cells match. For each remaining column it records the trimmed header from row 0 with the two cell texts. It then writes B's channel into a scratch copy of A to find bytes the shown columns do not explain. It also calls `namedSettings` afresh on every call. None of the table's words, its headers or the settings depend on the images, yet all of it is rebuilt per comparison, and most of the time goes there.

The natural fix is to build that edition- and language-dependent part once and keep it between calls. It would be an empty table used only for its words, the trimmed headers, and the settings. The channel cells can then be written per comparison straight from the decoded fields. On the table side, `textFor` can fill an existing string rather than return a new one, so cells keep their buffers across loads. I prefer this over keeping two fully loaded tables around and reloading them. A reused table is only correct if a load erases everything earlier loads left in the cells, and that needs its own test in the channel table suite. The scratch-copy trick for unexplained bytes can stay as it is.

The risk of keeping anything between calls is identity. If the kept setup is found by the edition's address, or by its id alone, then a caller who copies a built-in edition and renames a header can get the built-in's words back. Two different copies at the same address in turn could also see each other's words. The key probably has to account for the edition's contents, or the setup has to be checked against the edition it was built from. I still need to look at how the edition cache compares editions before relying on it.

The first test pins equivalence, not golden text. For every edition and both languages I generate two images that differ in nearly every byte, with a linear congruential sequence, but keep every third channel's bytes identical, where `channelAt` modulo 3 is 1. The expected list comes directly from two loaded `ChannelTable`s, using the same rule the current code uses. The comparison must match it channel by channel and cell by cell: column, before and after. `ASSERT_GT` on the channel count makes sure the test can't pass vacuously. Scrambled bytes give arbitrary names, words, tones and frequencies, which exercise exactly the paths a faster cell writer could get wrong.

The second test takes `cps-twotone` and copies it. It finds the `Column::Receive` position and renames that header in the copy's English texts to two different values in turn. Each time, the first changed cell of the copy's comparison must carry the new name. A comparison against the built-in right afterwards must still carry the built-in's trimmed header. Alternating between two renamings catches a setup that is stale with respect to the copy's previous state, not just to the built-in. This assumes the sample image and its changed counterpart make the receive frequency the first differing column, which holds if the existing golden tests rely on that.

Finally, I pin that comparing against an image one byte too large throws `std::invalid_argument`. Once work moves out of the per-call path, the size check must still run before anything reads the images. The test file needs the headers for `ChannelTable`, `trim`, and `<algorithm>` for `std::find`.